`areatool check` can only report problems as plain text lines or, with --json, as one JSON object per line. CI systems cannot pick either up directly. Users want check to write its findings in the forms those systems read: GitHub's workflow commands, a GitLab Code Quality report, and a SARIF log for code scanning. That way problems in area files show up in merge requests and scanning dashboards, not only in the job log. The choice should come from a --format option, and --json should keep working.

Today run_check loads each path, calls find_problems, and prints each problem right away. With line.options.json it prints problem_json_line, and otherwise it prints the printable path and problem.line. Any problem sets status_file_problem. The output choice is a boolean tested inside the inner loop, so a third or fourth format would mean more branches there. Some of the wanted formats cannot be streamed at all: a GitLab report is one JSON array, and a SARIF log is one document with its rules up front. Those need every file's problems before anything is written.

I'll make the format a value, looked up by name with find_check_format. A check_format carries one of two function pointers. If it has lines, it writes one file's problems as that file is checked, so text, json and github keep streaming. If it has document, it gets all the checked_file entries at the end. run_check then only decides between writing now and keeping the file. The format name comes from --format if given, then from --json, and otherwise defaults to text. A --format name that find_check_format does not know is rejected during option parsing, so the lookup can dereference its result without checking for null.

Files that fail to load are still skipped with status_file_problem. A file with no problems still goes to the document, which does no harm. The exit status must stay the same whatever format is chosen. Tests should check that text and json output is byte-for-byte what it is now, that gitlab and sarif write exactly one document even when no file has problems, that the files appear in the order given, and that exit codes are unchanged.